When a pass that was cut short stored a document but never linked it, the next pass's recovery link marks the folder's listing as changed. That is not what actually happened: a link leaves the listing as it was. The linked document should then be tracked by its server file id, so that it can be found in that listing. This matters because a wrongly reported change means wrong work afterwards.

In LinkStored I bind the listing to the folder's map and call host.Link with the pending server id. Right after that I call pass.listing.Changed(), whether or not the link succeeded. A link does not alter what the filter lists for the folder. The right thing is to forget the cached listing so the folder is listed again, instead of claiming a change. I call Forget() in the same place as before, ahead of the check for failure. That way a refused link also leaves no stale listing behind.

The sentUp record currently carries only the folder, the document id and the copy. Later steps probably need to find the listing row of a linked document. For a linked document, that row is found by its server file id. So SentUp gets a serverId, with an empty default, and I fill it here from pending.serverId.

The cut-short recovery test now makes the server fail the link with a 503 as the driver dies. That way the link is really not carried out. This relies on the refusal classification treating 5xx error records as transport failures.